The key decoder should reject two-byte overlong UTF-8 sequences. Input such as C1 81 (an overlong "A"), C0 AF (an overlong slash) and C0 80 (an overlong NUL) should produce no key and no typed character. Only the byte that follows should come through. Three-byte overlongs are already dropped, and the two-byte forms need the same treatment so that a non-shortest encoding never turns into a real character.

The test table already treats a three-byte overlong, E0 80 AF followed by "c", as nothing. It also drops stray continuation bytes and a lone F8. Nothing pins down what happens with lead bytes C0 and C1. These can only start an overlong two-byte form, since any code point below 0x80 fits in one byte. I expect the decoder probably takes C0/C1 as a normal two-byte lead and assembles the value. That would turn C1 81 into 'A', C0 AF into '/', and C0 80 into a NUL key. The fix belongs in the KeyDecoder's UTF-8 path, and I still need to look at exactly how it validates leads there. Rejecting C0 and C1 as lead bytes is simpler than decoding and checking the range afterwards. I have to confirm that the following continuation byte is then dropped too, not emitted on its own, because the expected output is only the trailing letter.

I am adding cases to the general cases() table for all three two-byte forms, each followed by 'c'. The NUL case matters because a decoded zero could be confused with "no character". In TypedCharactersComeWithTheirCodePoints I am adding the overlong A and slash under Term::utf8, each followed by 'b'. I am also adding the three-byte slash there, so the code-point output for 'b' is checked and no zero or stray code point appears before it.